When the view is zoomed far out, a label's world point can map to pixel coordinates so large that adding the label's width or height to them overflows. The right and bottom edges then come out wrong. Labels should keep a pixel position whose edges can still be computed safely, however far the view is zoomed.

Today tgralab::drawtext and tlabeltool::drawlabels each convert the label's worldx and worldy through labelcoords().worldtopixel and copy the result straight into left and top. When zoomed far away, that point can sit near the edge of the int32_t range. Anything that later adds width or height to left or top to find the right or bottom edge can overflow, which probably breaks grabbing, erasing and drawing. I want one member function that does this conversion and clamps the result, and both call sites should use it so they cannot drift apart.

The limit goes in the header as maxplace, set to 1 << 30. That leaves plenty of headroom below int32_t for a label's size while staying far off-screen. The new function returns early when there is no owner, as setworld does. A test should place a label at a world point that maps far beyond 1 << 30 in both directions. It should then check that left and top are clamped and that right and bottom do not wrap.